The program search's state type has the generic name SearchState, which is too broad now that a test needs the demodulator's tuning headers in the same file as the program search, probably colliding with a same-named type there. Give it a name specific to the program search so both can coexist.

Today the header declares a struct SearchState. It owns the CUdpReceiver, built from an INotices and a receive time-out that defaults to kReceiveTimeoutMs. CProgramSearch takes it by reference in its constructor and stores it as m_state. I want an end-to-end test that tunes a simulated card through the demodulator rig and then runs the search on the streamed multiplex. That test includes demod/tune_worker.h and the demod rig alongside search/program_search.h, and a type called plain SearchState in namespace orbix is likely to clash with, or be confused with, search state on the tuning side. That needs a check against those headers.

I could wrap the type in a nested namespace or move it inside CProgramSearch. A plain rename to ProgramSearchState is simpler, though, and it matches the CProgramSearch and ProgramEntry naming. The layout and behaviour stay the same. Every use has to follow: the constructor declaration and definition, the m_state member, the existing test fixture, and the new test. The check is that the new simulated-card test compiles with both header sets and stores every program of the multiplex.